When a command such as deleting a record, deleting the whole database or clearing omits changes the file but the final step of making it durable fails, the user only sees an error, or nothing at all. The message suggests nothing happened when the change actually went through. The user should be told the change was made, and warned that it could not be confirmed on disk, with the file and the reason.

Right now, once the temp file has been renamed over the target, replaceWholeFile runs syncFolderOf, and any FileError it throws reaches guarded. The same happens when clearOmits fails on database.sync() or close() after its last write. The user then gets a critical error box, even though the file already holds the new content. The storage functions are starting to return an outcome that says whether anything changed, plus an optional FileError for a flush that failed after the commit point. The UI needs one shared way to report that outcome.

I'm adding reportDone next to reportFileError. When there is no unconfirmed error, it shows the plain success message, exactly as the callers do today. When there is one, it adds a note that the change could not be confirmed on disk, builds the reason from fileErrorText, and shows it with a Warning icon. A warning fits better than Critical, because the work succeeded. Dialogs::Icon has no Warning value yet, so I need to add it and map it to QMessageBox::Warning. After that, deleteRecord, deleteAll and clearOmits in MainWindow can call reportDone. A test should pin down both branches: plain success, and the warning that carries the error text.